When the game quits, loads or restarts while a movie is playing for a fixed duration, the movie keeps decoding frames and waiting on frame timing during shutdown. Once the run is interrupted, the picture should freeze where it is and nothing more should be decoded, so the engine can shut down promptly and cleanly.

Right now `showFor` loops by asking `showing.msUntilNext()` for the wait, calling `script::waitFor`, and then `showing.advance()`. `rule.endOnInterruption` is only set when `ms` is absent. So a timed showing ignores interruption and keeps advancing the stream until the elapsed time passes `*ms`, decoding frames while the engine is trying to quit, load or restart. An untimed showing already returns `Interrupted` from `waitFor`, so only the timed path needs changing.

I don't want to end timed showings early on interruption, because they only return `Elapsed` and callers probably rely on the full duration. So I keep the timing loop but, while `context.run.interrupted()` holds, I poll at `kFadeStepMs` instead of the next frame time and skip `advance()`, which leaves the current picture in place. The untimed path doesn't change. The header comment needs updating to say this. A test should interrupt a timed showing and check that no further frames are decoded while the call still returns `Elapsed` once `ms` passes.